The reception station API sometimes returns answers that are not valid JSON. Guest fields, station names, list identifiers, event names and error texts are copied byte for byte into the response, so a malformed UTF-8 byte in stored data (for example a guest name from older records) makes the body unparseable and the station client fails. Every text written into these answers should come out as valid JSON, with any bad byte replaced by the Unicode replacement character, the same way the packets already write their texts. Correct accented text and the existing escaping must be unchanged.

Today the reception code has its own AppendJsonString. It wraps the text in quotes, escapes the double quote and the backslash, writes \n, \r and \t, and turns every other byte below 0x20, and 0x7f, into a \u escape. Every other byte is copied as is, so a byte of 0x80 or above goes out without any check that it belongs to a well-formed UTF-8 sequence. A stray Latin-1 byte or a cut-off multibyte character in a guest's name, document or phone, or in a station name or error text, ends up raw inside the JSON, and a strict parser rejects the whole answer.

The project already has a string writer that does this properly: json_text::appendString, which the packets use and which replaces bad bytes with U+FFFD. I could teach the local helper to validate UTF-8, but that keeps two JSON string encoders that will drift apart. So I expose the shared one through a small corvana-level function declared next to isValidUtf8 in the Text header. I drop the local helper and its declaration, add the include, and switch every call site: the refusal and done bodies, entrar, changesSince, contagens here, and AppendGuestJson and the last-arrival block in the other file. I also need to search for any other callers of the old name.

One thing to check is 0x7f. The old helper escaped it. I should confirm what appendString does with it. Raw DEL is still valid JSON, so either choice is fine, but clients should not depend on the escaped form. Tests should cover these cases: a guest name holding a lone 0xC3 byte, or a truncated sequence, gives U+FFFD and a body that parses. Valid accented names come back byte for byte. Quotes, backslashes, newlines and other control characters escape as they did before, in both a guest object and a refusal message.